At the auction desk and at registration, workstations wait on each other while one holds the write lock. What runs under the lock takes longer as the house's history grows. Looking up a buyer's objects, the latest receipt number, a customer by number or the highest customer number, a customer's bids, costs and telephone bids can mean reading far more than the rows wanted. The wait should stay short no matter how old the database is. Existing databases should get the same benefit when they are upgraded, not only new ones.

Right now DeliveredIndexStatements only indexes objekt, anbud and kvitto by auction name (objekt and anbud also by number). So a buyer's objects, the greatest kvittonr, a kund by kundnr or its maximum, and a customer's bids probably all mean wide reads. These reads happen under the write lock, so every other workstation waits on them. Costs by auction and customer and TELEFON_BUD by object have no index either. Those two tables are ones the upgrade makes, so I keep their indexes in their own UpgradeIndexStatements list instead of mixing them with the delivered ones.

I could simply widen the existing auction-first indexes. But in objekt_kopare and anbud_kund I put the buyer or customer first, followed by auction and number. That way, reading a whole auction still uses the auction-first index and comes back in number order, and a buyer's objects come back in objektnr order with no sort. kvittonr and kundnr each get a one-column index, which covers both the lookup and MAX. Every statement uses IF NOT EXISTS, so running it again on an old database does no harm. How the upgrade step runs both lists against older databases still needs a look.

The schema version goes to 4.1.26 so older databases run the upgrade. A test should drop every index, run UpgradeDatabaseSchema, and check that the indexes present are exactly the names parsed from both lists. The statement tests should also confirm that these lookups really use the new indexes on both engines.